The headless session's start-up reports a failed language file as a plain text, where an empty text means success. That makes success easy to misread. Start-up should report success or failure the same explicit way the rest of the core is moving to, so callers can check it directly.

Today HeadlessSession::start returns a QString. It is the error of a language file that exists but cannot be read, or an empty text, and it caches that string in startResult_ so later calls return the first result. finishStartup, readLanguageFile, loadLanguage, the file writers and parseXml are all moving to Result, so finishStartup no longer hands back a string at all. start and its cache have to follow. I make start return Result<void> and change startResult_ to std::optional<Result<void>>. I keep the optional rather than a separate flag because it already records "has run".

The warning on standard error stays. It now prints the reason from error().reason when the result is a failure. In the implementation, the parameter named language would clash with the local result, so I rename the parameter to languageName. Callers of start that test isEmpty() probably need a look, so they test the result's truth value instead. A test should pin down three things. An unreadable language file yields a failing result and one warning. A missing file is a success. A second call returns the cached result without running start-up again.